Writing to a serial port can freeze the window. When the device does not take everything at once, the port retries for a while on the main thread and then gives up with a raw system error. Closing also blocks while it waits for output to drain. Writes and closes should return at once, and queued bytes should still go out in order. If nothing drains, the line should say it is stalled, which is not the same as gone. Open failures should name the path and the reason in German, whatever the system language.

Today `write()` handles a full output buffer by retrying up to `writeRetryBudget` times, pausing `writeRetryPause` between tries. That is 0.4 s of sleeping on the main thread before it returns a `SerialPortError` reading "Senden fehlgeschlagen: " plus the EAGAIN text. Only part of the data goes out, and the caller has no good way to resume. `drainOutput` in `close()` polls `TIOCOUTQ` for up to 500 ms and then flushes whatever is still queued, so disconnecting also stalls the event loop. The current test confirms this: it pins a partial, in-order transfer followed by an EAGAIN failure. That behaviour is exactly what I want to get rid of.

The retry loop only exists because the port keeps no buffer of its own. I will give it one. Bytes the device does not accept go into a pending queue, which is sent as the fd becomes writable. `pending()` reports the queue size, and `pendingLimit` caps it. A peer that never reads then produces a stalled error, and since the kind of error says the line is stalled rather than gone, the controller does not tear the connection down. I could raise the retry budget or move writing to a thread instead, but the first only moves the freeze and the second adds locking for no benefit. The port already uses a socket notifier on the event loop, so it can drain its queue the same way.

Closing follows the same idea. `close()` drops the descriptor from the port at once, so `fd()` becomes -1 straight away. Any remaining bytes get up to `drainBoundMs` to go out in the background, and only then are the descriptor and its lock released. Because of that, a second port that opens right after close may briefly find the device busy. The test has to wait for the open to succeed rather than expect it at once.

The error type becomes `LineError`. It carries a kind, a `text()` for the user, a `reason()`, and `gone()` to mark errors that end the line. A single `onError` callback replaces `onClose`. Open failures should say what happened in German instead of quoting strerror. For ENOENT that means the device does not exist, with a hint to check the adapter and the name. EACCES reads "keine Berechtigung". Anything that opens but is not a terminal, such as `/dev/null`, a regular file or a FIFO, fails `tcgetattr` with ENOTTY and must read "… ist keine serielle Schnittstelle". A directory probably fails earlier, in `open()` itself with EISDIR, so `openFailed` has to map that error to the same text. `configureLine` needs the path to build these messages.

Code that used `SerialPortError` and `onClose` has to follow along. That includes the controller tests that set `openFailure`, and the session's reentrancy case where the callback destroys the port. Those callers probably also need to treat a stalled write differently from a lost line, and I still need to check that.

The tests should pin down the following. The exact texts for busy, missing and not-a-terminal, covering all four non-terminal kinds and a second attempt each, to prove the descriptor and lock were released. A write on an unopened port returns `notOpen`. A 256 KiB write plus "after" arrives complete and in order to a slow reader, and `pending()` returns to zero. With no reader, repeated writes hit `stalled`, which is not `gone()`, stay within `pendingLimit`, and send nothing through `onError`. Bytes written before `close()` still arrive after it. An `onError` handler that resets the port must not crash.